Add-ons and other code that reach the window only through its list interface cannot tell whether a channel passes the active row filters. They also cannot resolve a channel's logo or poster reference the way the window does. So they may show records that the lists hide, or resolve pictures differently. Expose both through the interface.

Today the window class has `keeps` and `has_row_filters` only as plain public members, outside the abstract list interface. Anything holding the interface can add row filters and ask for a refresh, but it cannot check whether a given Channel survives them. Logo resolution also lives privately in the window: `_resolve_logo_url` uses the active playlist's URL, then `current_url`, and `_load_logo` checks `_list_is_local_file`. That logic is moving into a shared `logos` module that takes an `Origin`. The window builds that origin in `_logo_origin`. So I add three pure virtuals to the interface: `has_row_filters`, `keeps`, and `logo_origin`, which returns a `logos::Origin` value. Handing out the origin, rather than adding a resolve call, lets callers use `logos::resolve` and the cache path helper themselves.

The header needs to include core/logos.h. The window's two existing members become overrides, and `logo_origin` probably forwards to `_logo_origin`. The test fake must implement all three, backed by its filters and a settable origin. Tests should check that `keeps` matches the filter verdicts, including the case with no filters. They should also check that the origin reflects the list URL, the playing URL and whether the list is a local file.